Dragging a table's handles gives no useful feedback. When a row or column line handle is dragged, the user should see the line where it would land, drawn across the whole table, plus the table's outline as it would be after the drop. Dragging a cell handle should show the content's shape centred on the pointer. While dragging, the table itself must not change, and drawing the feedback twice with an inverting mode must erase it.

Two other problems need fixing too. Rotating a table leaves its cell contents at their old angles. The numbering step is not passed on to the texts inside a table.

Today `MoveLine` does all of its work in one body. It copies the edges into wide integers, keeps the moved line a minimum cell away from its neighbours, and shifts the following lines too when Ctrl is held. It then writes the edges back relative to edge 0 and returns FALSE if the line did not move. After that it calls `SizeEdges` with `GrowInPlace`, rebuilds `m_rect` by turning the affected side through the rotation, offsets the rectangle when the line lies on the left or top side in the page, and finally calls `PlaceContents`. The table does not override `TrackHandle`, so everything falls through to `CTlObj::TrackHandle`. That base version probably only knows how to handle the eight frame handles. Line handles and the cell handles from 1024 upward get nothing meaningful.

The feedback has to show exactly where a drop would put the table. That includes rotation and the Ctrl growth case. So I want tracking to run the same edge arithmetic and the same rectangle rule that `MoveLine` uses, not a second approximation. I'll split `MoveLine` into `ShiftLine`, which returns how far the line moved (0 when the line or the edges are invalid), and `RectAfterLineMove`. `MoveLine` then becomes those two steps with `SizeEdges` and `PlaceContents` in between, and its behaviour stays the same. I could instead clone the whole table and call `MoveLine` on the clone. That would copy every cell's content and lay it all out on each mouse move. Saving and restoring `m_colEdges`, `m_rowEdges`, `m_rect`, `m_colScaled` and `m_rowScaled` is cheaper, and it makes sure nothing is laid out during tracking.

`TrackHandle` works as follows. Handles 1–8 go to the base class. A cell handle decodes to column `(handle-1024) % m_nCols + 1` and row `/ m_nCols + 1`. It returns quietly if there is no cell or no content; otherwise it draws the content's `DrawShape` at its normal rectangle, recentred on the point. A line handle gets its index from `ColumnLineHandle(0)` or `RowLineHandle(0)`. I call `ScaleEdges` first so that the scaled position of the line can be compared with the point after `PageToLocal`. The index is checked against the scaled array's size before use. Ctrl is read through `CtrlKeyState()` so tests can inject it. After the shift I scale again and draw the moved line from 0 to the last scaled edge of the other axis, mapped with `LocalToPage`, then a closed five-point `Polyline` around `GetNormalRect()`. Drawing is skipped when the scaled arrays are empty, and `out` is written only when it is non-null.

Rotation is a separate gap. The base `SetRotation` only turns the table. I'll record the angle before, take the difference after the base call succeeds, and add that difference to each content's own angle, normalised into 0–359 even when it is negative. Then I'll call `PlaceContents` so the contents sit in their cells again. Text's own `SetRotation` handles the vertical one-font case. The numbering step should go to every `CTextObj` content, found through `dynamic_cast`, followed by a fresh `Layout()`.

Callers and the header need the new overrides and the two private helpers declared. The text object's `SetRotation` and ratio fitting are being adjusted alongside this, and their interaction with placement probably deserves a look.

Tests should pin the following, at rotations 0 and 90 and with and without Ctrl:
- The tracked rectangle equals the normal rectangle of an identical table after `MoveHandleTo` to the same point.
- With Ctrl the rectangle grows, and without it it does not.
- The tracked table's rectangle and column edges are unchanged afterwards.

On an image context with `R2_NOT`, the first draw should darken the new line position but not the old one, along with both outline sides and the top. A second identical draw should clear everything again.